The horizontal report card header still depends on report-card-local card data (`reportcards/carddata.h`) and on the print layer's `SelectedStudent`. The class/subject card data now belongs to the academic module, and pupils are described by the roster's pupil record. The horizontal card API should take roster pupils and academic card classes, the same as the vertical and matrix cards, so that every card reads the same shared types.

Right now `horizontalCard` takes a `uxa::core::print::SelectedStudent` and an unqualified `CardClass` from `reportcards/carddata.h`. `readHorizontalCards` takes a list of `SelectedStudent`. The card data types (`CardClass`, `CardClasses`, `CardSubject`, `fitSlots`, `SubjectOrder`) are moving into `uxa::academic`. The selection rows are moving to `uxa::roster::RosterPupil`. The vertical and matrix headers make the same switch, so the horizontal header has to follow, or it breaks once the old header goes away. In the header I include `academic/carddata.h` and write the types fully qualified, rather than putting using-declarations in a header. In the source file I add using-declarations for the academic names and for `RosterPupil`, so the bodies stay as they are. The source also needs `reportcards/pixelcard.h`; it probably held things that carddata.h used to bring in.

`RosterPupil` has to carry the fields the code reads: `rgm`, `serie`, `turma` and `tipo`, plus `nome` and `chamada` for the vertical card. Transferred pupils (`tipo` "T") must still be skipped unless the choice is `Choice::Rgm`. Callers and the tests that build student lists still need a look. A test should check that the cards and `leftOut` come out the same as before.